The Windows tests no longer build now that the program and its tests target Windows XP. They rely on registry and string calls that only exist from Vista on, such as deleting a whole key tree, setting or deleting a value by its key's path, and ordinal string comparison, and on std::thread, which the win32-threaded runtime lacks. The real-registry settings test, the program test and the tasks tab test all need to compile against XP's headers and runtime. They should still clean up, write and compare exactly as they do today.

The real-registry fixture clears its key in SetUp and TearDown with RegDeleteTreeW and writes raw values with RegSetKeyValueW. One test also drops a value with RegDeleteKeyValueW. All three functions arrived with Vista, so they are missing from the XP headers the tests now build against. To clear the key I use SHDeleteKeyW from shlwapi, which deletes a key and its subkeys and is available on XP. That means including shlwapi.h, and the test target probably has to link shlwapi; I still need to check that.

For writing and deleting by path, I could inline RegCreateKeyExW plus RegSetValueExW into each test. The program test, RegistryGuard and WriteSetting all need the same thing, though. So testsupport gets SetRegistryValue and DeleteRegistryValue. Each opens the key with KEY_SET_VALUE through a UniqueRegKey and returns the LSTATUS. Writing creates the key if it is missing, as RegSetKeyValueW does. Deleting returns the open error when the key is absent. setRaw keeps asserting that the result is 0, so a failed write still fails the test at that point.

In the same pass, CompareStringOrdinal in the tasks test becomes lstrcmpiW against 0. std::thread and sleep_for give way to a small Win32 Thread class and ::Sleep. The product's Win32Registry now adds KEY_WOW64_64KEY. These helpers don't pass that flag, so I should check how they line up with where the program reads on 64-bit Wine. The existing cases must still pin down the behaviour they did before: overlong values read back as empty, and a value listed after an overlong one is not found.